The chart window's widget tests repeat work done elsewhere. Their fixture builds a decoded drive by hand, in the same seven or eight steps that the print, log-file and download tests also repeat. The window tests also re-check details the chart logic's own tests already decide, such as the marker position, the empty readouts, the Y-axis title and what a click on an empty chart does. The opening test also saves a screenshot as a side effect. I want the drive loaded one shared way, and the window tests trimmed so they only prove that the widgets show what the logic decides.

Right now the frmChart1Test constructor loads its log by hand. It copies a generated drive of 368 + 12 * 500 bytes with seed 11 into FRAMBuffer, sets TPSMin to 26 and TPSMax to 230, and expects DecodeFRAMImage to return false. It then sets DataLogInterval to 0.1f, calls BuildElapsedTime and clears DataBufferEmpty. The chart print fixture repeats this almost word for word. The log-file fixture does the same with its own drive size and interval and uses ASSERT_FALSE. The download test's expectedLog does it with caller-chosen TPS limits. Four copies of one recipe will drift apart, and two have already started to.

I'll put one loader in a test-support header. It takes the log, the FRAM image and the interval, and it has optional TPS limits that default to 26 and 230, because expectedLog needs other values. It clears DataBufferEmpty, so the callers that set it by hand can drop that line. expectedLog never set the flag, but it only compares sample columns, so the flag is harmless there. One edge case: inside a helper, a failed decode can't stop the calling test the way ASSERT_FALSE did in the log-file fixture. It only fails the check and carries on, which is acceptable for a generated drive that should always decode. The window fixture then becomes a single call.

Next, the assertions. The opening test checks the Trace1 option, that the scrollbar sits at its maximum and that the maximum is 270, the marker at 270, empty trace and status readouts, and the RPM axis title. All of that is the chart logic deciding what the window opens on, and I'll say so in a comment above the test. What stays is what only widgets can show: the title, the 3rd time scale, the Trace2 option, the scrollbar value of 270, the X range of 120 to 270, the "Sec " marker label, the "0.10" interval label, 2700 points in series 1, and no prompts. Folding the two scrollbar checks into one check that the value is 270 still proves the widget shows the end of the drive. The bound itself belongs to the logic. I should confirm the chart logic test really covers the marker, the readouts and the axis title before I drop them.

The screenshot block resizes the window, clicks at 200 seconds and saves chart_window.png. It is output for people, not a check, so I'll remove it. I need to look at whether anything collects that file. Clicks and their readouts are already covered in ClicksTimeScalesAndScrolling.

In MissingTemplateSaysSoAndShowsNoData, the viewport click and the Trace1TPS click only show that an empty chart reads nothing out of the log, which is again a question for the logic. I'll keep the message, the empty series and visibility, and note in a comment where the rest is covered. After that, the QChartView lookup and possibly clickAt may no longer be used in this file, so I need to check what still uses them.

The includes get support/Drives.h, and base/Preferences moves below app/frmMain so the list sorts. The tests should still pin what the widgets show after the shared load: the title, the time scale, the scrollbar position, the axis range, the labels, the point count, and the message for a missing template. The other suites switch to the same loader alongside this.